The chat screen talks to one service only. Every conversation goes to the single configured address and key, and only one answer can be in progress at a time. Switching to another conversation, starting a new one, deleting the current one or picking another model cancels an answer that is still arriving. Users want to set up several OpenAI-compatible services and have each conversation remember the one it uses. An answer should keep arriving in its own conversation while the user moves elsewhere, and changing the model should affect only the requests that follow.

Right now `ChatViewModel` holds one `m_client`, built by `m_env.config->makeClient()`, and one `m_currentTask`. Screen state and generation state are the same thing, and `m_isLoading` means "the task is running". `createNewChat` and `selectChat` call `cancelGeneration()` when loading. `deleteChat` does the same before moving to the first remaining chat. `changeModel` cancels the task outright and clears loading. `followServiceSettings` rebuilds the single client, when one exists, whenever `apiKeyChanged` or `apiHostChanged` fires. The generation side reads `vm.messages()` and `vm.m_currentModel`, which is why any switch had to kill the answer: it would otherwise write into whatever the screen shows.

I plan to key generations by conversation. `m_tasks` maps a chat id to its task pointer. `isAnswering(chatId)` and `runningGenerations()` read that map, skipping null entries so finished tasks do not count. Each `Chat` gets a `serviceId`. `makeChat` stamps it with `m_currentServiceId`, which starts from `m_env.config->currentServiceId()`. Clients come per service from `clientFor`, and `setupClient` just fetches the client for the current service. I considered rebuilding the one client on every chat switch, but a running answer would then compete with the screen for it. A per-service cache also lets a key change drop only the affected entry: `serviceConnectionChanged` removes that service's cached client and renews `m_client` only when it is the current service and a client existed. The generation task also needs to change. It should resolve its target chat by id each time, take that chat's client and model, build the query from that chat's messages, and offer web search only when the chat's service supports it.

With that in place, the cancellations in `createNewChat`, `selectChat` and `changeModel` go away. `selectChat` instead switches the service when the chosen chat uses a different one, just as it already switches the model. `setCurrentChat` compares ids and, only on a real switch, re-derives the screen state. Loading becomes `isAnswering` of the new current chat. The thinking summary and the summary service are reset, because those summaries belong to the answer the user left. The web-search summary is rebuilt from the last message's `webSearchState`: if the chat is still answering and it is still `searching`, the banner shows again. Otherwise it is cleared.

There are several edge cases to handle:
- **Deleting a chat that is answering.** The answer has to be cancelled first, for any chat and not just the current one, so no result arrives after the chat is gone. The old comment about the conversation "coming back below the newest one" no longer applies.
- **Reusing a blank chat.** A blank chat may carry an older service. It should be rewritten to the current one and stored before it is selected.
- **Destruction.** The destructor must detach every task in the map, not only one.
- **Client retry.** `retryClientSetup` should wait while any generation runs, not only while the screen shows loading.
- **Model capability changes.** The model list can change in settings, so when the current model's `isMultimodal` flips I copy the flag over and emit `currentModelChanged`.

`storeChat` and `findChat` give the task a way to write into a conversation by id and keep the on-screen copy in sync. The header also needs the new service properties and signals. `servicesChanged` simply re-emits `currentServiceChanged` so the name and web-search availability refresh.

Tests should check the following:
- Switching chats mid-answer leaves the answer running, and the text lands in the original chat.
- `isLoading` turns false on the other chat and true again on return.
- Changing the model mid-answer does not cancel it.
- Deleting an answering background chat cancels it and leaves no trace of it.
- A new chat or reused blank chat gets the current service.
- Selecting a chat on another service switches the current service.
- A key change for one service invalidates only that service's client.
- Destroying the controller with two answers running does not crash.